A tab item's page is placed inside its folder's view. A peer can name as an item's control the folder itself, one of the folder's ancestors, or the display. That page would then have to contain its own folder. The same happens when a folder is later moved into a widget that already serves as an item's control. The folder must never try to show such a page. Naming such a control should be refused and logged, leaving every item as it was. Later selecting that page, by the peer or by a person tapping its tab, should do nothing, while other tabs keep switching.

A tab item's control becomes a page, and the page view controller places that page inside the folder's view. If the control is the folder, one of its ancestors, or the display's view, showing it would put a view inside its own descendant. The window hierarchy would then be corrupted, or the client view could leave the window. I want this guarded in two places. The first is when the control is named, whether by "set" on an existing item or by "create" with a control. The second is when a page is about to be shown, because a folder can be moved under a control after that control was accepted.

The session test should pin down the outcome rather than the mechanism. With a loopback session I name the folder w2 as w3's control, the display w1 as w4's control, and w2 again in the create of a new item w6. Then I move the folder under a fresh composite k, name k as w5's control, and create w7 with control k. The reparent itself is legitimate. The other five requests should each log a line starting with "catching 'Incorrect Parameter'". To count those lines I attach a log observer with AnyThread delivery and clear the buffer after each count, so later checks start fresh. That needs the LogEntry header and algorithm for count_if.

After those refusals, nothing should have moved. w6 and w7 should not exist, and w3, w4 and w5 should keep l3, l4 and l5. The shown label should still sit in the page view. The folder's view should be inside k, and the client view should still be in the harness window. The display's view should never have gained a view controller. That last check catches a half-applied refusal where the page was built before the check ran.

The harder case is a control that was harmless when named. I set w5's control to m, then move the folder under m, and expect no refusals for either step. Refusing the reparent would be wrong, because a folder may live anywhere; only this one page becomes unshowable. So the check has to run again at selection time. Setting "selection" to w5 should be refused once and leave the selection at w3. The same path has to cover a person's tap, which probably takes a different route than the peer's set. Tapping w5's tab should leave the shown item at w3, keep the label in the page view, and leave m's view under the client view. The tab is at five sixths of the 320-wide bar, half the TabBar height above the bottom of the 400-high folder.

Refusing quietly by skipping the page would hide a peer error. Logging through the usual incorrect-parameter path matches what other containers do. The sibling swipe and canvas tests are getting the same kind of checks, so the refusal text should stay consistent across them. The tap case has no peer to answer, so it just does nothing.

Finally, a tap on the middle tab, at x 160, must still switch to w4. This shows the guard blocks only the offending page and does not freeze the folder. I also update the file's header comment to mention pages that would hold their own folder.